When a font renderer anti-aliases a stem one pixel wide that falls between two columns, it leaves two exact grey levels in the block: the ground, and a half-covered level on the even pixels. The block classifier takes such a block for two flat fills and renders the stem as a flat grey patch instead of ink. Text then comes out broken or blurred. Thin anti-aliased strokes should be kept as strokes in their own ground and ink colours, whole and no fatter. Real flat two-tone regions should still be treated as fills.

In `judge`, a block whose pixels are almost all of two exact values is labelled `kind::two_fills` when the rest outside the top two values is at most `TWO_FILLS_REST` out of 256 and the second value covers at least `SECOND_FILL` out of 256. Nothing in that test asks where the second value sits. A stem that lies half on each of two columns makes a large count of one exact mid level on the ground, so it passes as a second fill and never reaches the ink path further down.

The ink path already has the right measure. After `span`, it counts the pixels at least half-way towards the ink and sorts them by `in_stroke` against `b.ground[0]` into thin and wide. It returns an empty block when wide outweighs thin. I want the same question asked of the second exact level before the two-fills verdict. Rather than copy the loop, I will pull it out into a template that takes a pixel predicate and returns whether the chosen pixels lie mostly in strokes. A thin wrapper will then apply it to pixels equal to `values[1]` on ground `values[0]`. The ink path becomes a call with the towards-ink predicate.

Reusing `in_stroke` keeps one definition of "stroke" for both decisions, so the two paths cannot disagree about what is thin. The loop bounds still clip at `picture.width` and `picture.height`, so edge blocks stay correct. One edge case needs care. The old ink test rejected only when wide > thin, which accepted a block with no qualifying pixels at all (0 against 0). The shared helper will require thin > 0 and thin >= wide. On the ink path, that newly rejects a block in which no pixel passes the half-way test. This is probably harmless, since such a block carries no ink, but it is a small change to check. For two fills the thin > 0 guard matters more: a second level with no stroke pixels must stay a fill, so flat panels and two-tone areas still come out as `two_fills`.

A test should build a line of text-like strokes on the coded scale: a stem split half and half over two columns, a solid stem, a bar with a soft edge, and the dot of an i over two rows. It should run these in several ground/ink pairs, both dark-on-light and light-on-dark. It should then check that the strokes come out whole and no fatter, in the two colours their ground and ink call for. Photographs, glows and flat panels around text should keep their present treatment, and the golden streams need a look in case their output moves.